In the PrintCommand tests, the print window each test opens is cleaned up by a sweep over every top-level widget whose object name is "frmprint". That depends on the window's name and on global application state. Each test should dispose of the window it opened itself, so that cleanup stays tied to the fixture that made it.

Right now the test class has a cleanup slot that runs after each test. It walks QApplication::topLevelWidgets() and deletes anything whose objectName is "frmprint". This works, but it is indirect. It couples the test to the form's object name, and it reaches into global state instead of the object that owns the window. Fixture already holds the PrintCommand, and command.window() hands back the window it opened, so the fixture's destructor can delete that window directly. That scopes the teardown to the fixture's own lifetime.

One edge case is a test where no window ever opens, for example when the template is missing. There window() is probably null, and deleting null is harmless, though that return value still needs a check. Another is whether PrintCommand can open more than one window per fixture. If it can, only the last one would be deleted, so that needs checking too. The tests themselves should keep pinning down that at most one window shows and that none opens on error.